The text report of the command-line tool always prints the same columns: size, share of parent, share of disc and own size. Sorting is by path or size only. Reports that hold per-folder facts (file counts, newest change, read state) cannot show them. Users want to pick the columns, sort by file count or newest change, and see sizes in the other measure. They also want folders that could not be read to be flagged, or at least noted. A report whose drive lacks these facts should give a clear usage error.

Today the header declares only what `DisplayOptions` covers: depth, sort, top, human, rankings-only and folders-only. `AddDisplayOptions` accepts only "path" or "size" for `--sort`. I want the header to also declare `ParseColumns`, which reads a comma-separated list such as "size,files,state" into `TextColumn` values. It returns a problem text for an unknown name and leaves the columns empty in that case. Then the CLI validator and the option callback can share one parser. The comment on `DisplayOptions` should list `--columns`, `--other-size` and `--marks` as well.

The harder case is a report whose drive holds no folder facts. Options that need those facts cannot be met there. So I add `FolderFactsProblem(doc, text)`, which returns "" when the report can show them, and `NoFolderFactsProblem(option, drive)` for the message. The show command's `--unreadable` reuses the second one with its own option name. Tests should check that an unknown column name is rejected, that the empty list returns "", and that a facts-less drive gives the usage error for both scan and show.